The number-format logic sits inside the OOXML reader, so nothing outside that engine can use it. We are starting to support more than one workbook format, for example legacy .xls. Cell formatting has to live in shared, format-neutral code that every engine can use.

Today the Styles builder in the OOXML styles code creates NumberFormat objects from the ooxml namespace. It does this for each numFmt entry that has both numFmtId and formatCode, and the Styles constructor does it once more to add a fallback "@" text format under kTextFormat when the part lacks one. The formatter, including appendGeneral, lives in ooxml. A second engine, such as a BIFF8 reader, would need the same format-code handling and would otherwise copy it. So I am moving NumberFormat into a shared workbook namespace and header.

I am not aliasing the old name. Inside namespace ooxml, I qualify the uses as workbook::NumberFormat, and the header changes its include and its member types to match. The map, the cell-format vector, and numberFormatOf keep their behaviour. Only the type's namespace changes. The General-format test, with its eleven significant digits, leaves the OOXML display-text tests and should live beside the shared code. Other OOXML users of NumberFormat probably need the same qualification.